When the index file is moved, renamed or removed while a connection has it open, a write fails with SQLite's bare "attempt to write a readonly database". That message sends people looking at file permissions, and the real cause goes unseen. The error text that Statement and Connection report for this failure should also say that the database file was moved or removed since it was opened.

Right now Statement::last_error and Connection::last_error each build an SqlError on their own. Each uses sqlite3_errmsg when there is a handle and sqlite3_errstr(rc) when there is not. When SQLite refuses a write because the file moved, it returns SQLITE_READONLY_DBMOVED, and the text reads like a plain read-only database. The refusal is deliberate: a rollback journal would be created by the old path, next to whatever now sits there. The surrounding write-ahead-log work now leaves a moved index closed as it is, so this case will turn up more often, and the message ought to explain it.

I'll put one helper in an anonymous namespace that both methods call, so the two copies can't drift apart. It takes the SQLite message as it does now and, only when rc is exactly SQLITE_READONLY_DBMOVED, appends a parenthesised note that the file was moved or removed since it was opened. The code itself is left untouched, so callers that compare codes see the same rc. A null db still falls back to sqlite3_errstr. Connection::error_message stays as it is. A test should open a file, rename it, attempt a write, and check that the code is SQLITE_READONLY_DBMOVED and the message contains the note. It should also check that a different failure's message is unchanged.